When deleting devices fails partway, the "Falha ao excluir equipamento" error box can appear while the delete's database transaction is still open. A modal box runs the event loop, so queued work can run against a half-finished change before it is committed or rolled back. Deleting several selected devices can also produce one box per failure. The failure should be reported only after the transaction has ended, ideally once per batch, and the device should still be left whole.

Today `deleteDevice` opens a `db::TransactionGuard` and, on each failure path, calls `core::fncMensagem` with "Falha ao excluir equipamento" before returning false. The paths are an inactive transaction, an unreadable device row, a failed `ExecBatch`, a failed `SelecionaNumero485`/`RemoveEquipamento`, and a failed commit. In most of these the guard is still alive, so the modal box and its nested event loop run inside the transaction. `ExcluiEquipamentos` just skips a failed code and moves on, so a multi-device delete can stack several boxes.

My fix is to make `deleteDevice` silent and let the caller report. Every failure path keeps or gains a `logChannel` entry; the inactive-transaction case now logs "no transaction for delete" where it used to show a box. `ExcluiEquipamentos` sets a `failed` flag and shows a single error box after the loop, when no guard is alive. I could instead close the guard in an inner scope inside `deleteDevice` and show the box afterwards. But reporting from the caller keeps it to one box per batch, and it matches the confirmation that is already asked first. The loop still looks each record up by code through `find` on every pass, which matters because `deviceRemoved` handlers run between iterations. I'll note on the declaration that `deleteDevice` shows nothing.

For the test, I'll wrap the scripted notifier so that every box records whether `dm().inTransaction()` was true at that moment. In `DeleteThatCannotFinishLeavesTheDeviceWhole`, I'll assert that no box saw an open transaction, alongside the existing checks that the rows and registry entry survive.